When a project file is read-only (or otherwise refuses writes), Save or Close can skip an edit that the open editors hand over only at save time. The "nothing changed" check looks at the project's modified flag alone, so those pending document edits are dropped without the user being offered a new file. Save should notice them and offer a place to store them. An untouched read-only file should still save or close silently.

SaveAll first calls NotifySaveEditors, which lets the editors push their unsaved text into the project as pending document marks. It then returns early when EditsWait holds and ModifiedFlag is clear. The editors' notice probably marks documents for writing without setting the modified flag. So an edit typed just before saving into a read-only project passes that test, SaveAll returns true, and EnsureProjectFile never gets the chance to offer a new file. I will fold both signals into a small HasPendingEdits helper: the modified flag, or a non-empty DocsToWrite. I will not have the editors set ModifiedFlag, because the compiled output made at loading deliberately leaves that flag clear. The early return must stay for a read-only file with truly nothing written, which should raise no prompt.

In SaveDirtyDocs I only untangle the guard so that EditsWait sets the modified flag and returns in one branch, with FileMoved returning on its own. The behaviour stays the same. The edits are still kept, marked as modified, for the save that offers a new file.

A test should open a read-only project, change a document's text in an editor without touching the flag, and call SaveAll. It should check that the rescue path is reached. It should also check that an unedited read-only project still returns quietly.